The test image helper that writes custom linearisation tables into a simulated transmitter's memory can only write one fixed sample: six sensor segments and four junction segments taken from compile-time arrays. A read-back test needs a transmitter whose custom points were written by another program, with values that do not match the points window's rounding, for example a type K table in millivolts. Today such an image cannot be built. The helper should accept any set of sensor and junction points while still producing the sample tables by default, so existing tests keep working.

Right now putCustomTables lays out a custom table image in sim::Memory and reads the sample data straight from kCustomPhysical, kCustomMillivolts, kCustomJunctionTemps and kCustomJunctionMillivolts. The segment counts U and G come from kCustomPoints and kCustomJunction. From those it works out the start addresses D, O, T and J, writes them into m[1] to m[4], and then fills each entry with putFloat24. Because everything is tied to those fixed arrays, every custom image is the same six-segment sample. The only things that vary are the input range and the output end points.

The read-back side now decodes table entries two ways, either as stored or as the middle of what the encoding would store. It also separates the values it shows, rounded to the points window's texts, from the exact ones. To test that, I need images whose millivolt and junction values sit between the window's rounded texts. An example is a type K table of 0, 10.153, 20.644, 31.213 and 41.276 mV over 0 to 1000, with junction points at -20, 30 and 70 °C. That table has a different number of points from the sample, so the arrays cannot just be swapped.

I'll add a small CustomTables struct with four vectors: physical values with their millivolts, and junction temperatures with their millivolts. sampleCustomTables() returns a function-local static built from the existing arrays, and putCustomTables gets a trailing parameter that defaults to it. I could have templated the function on array sizes or added a second overload. A default argument is simpler, though, because current callers compile unchanged. The test row can also hold a pointer to its tables, falling back to the sample when the pointer is null. Vectors cost nothing that matters in test code, and they let a test write its table as a brace list.

Inside the function, U and G now come from the vector sizes, and both loops index the vectors with size_t. The address arithmetic stays the same, but it depends on U. Even entries go into the region starting at 16, odd ones into the region at O, and D is 16 + 3 * U / 2. I assume the point count is odd, so that U is even, as in the sample and in the five-point type K table. An even count would make U / 2 truncate, and I don't try to handle that in this helper. I also assume that physical and millivolts have the same length, and so do the two junction vectors. I index both members of each pair by the same loop variable, so a millivolts vector shorter than its pair would read out of bounds. Callers have to keep them paired. The static in sampleCustomTables is initialised once and is thread-safe under C++11. It needs <vector>, plus <iterator> for std::begin and std::end.

The calling test file has to pass the row's tables through in buildImage. It also needs a setup function that writes the tables as another program would, without the points window's rounding, for rows marked as programmed elsewhere.

The tests should check that a type K row built from these tables reads back with the exact values it stores, while the window shows the rounded texts. They should also check that a save which leaves the points unedited does not rewrite the tables. Existing custom-table tests that use the default must give byte-identical images, which confirms the default path is unchanged.